When I run the write command with a MiniSX settings file, or the quick write, the terminal is woken and only then are the file or the quick options checked. A file with faults, or options that cannot be written, still disturbs the terminal before being refused. The check should run before anything touches the terminal, and a faulty file should reach no device at all. Separately, pressing Ctrl+C during a MiniSX read can still end with the file saved as if the read had worked. An interrupted read should report failure and save nothing.

Today WriteMiniSX does everything in one step. It parses the text with LoadMiniSXSettingsText and refuses at once if that fails; otherwise it prints the load warnings, gathers the validation problems and the CheckMiniSXSounds problems, and only then decides to refuse. The terminal is already open when it gets there, so the file-local Refuse helper has to call LeaveTerminal before it prints the messages. QuickMiniSX has the same order: it runs ValidateMiniQuick and BuildMiniSXQuickPlan on a terminal the caller has already woken. The cause is simply where the checks sit. They live inside the per-edition functions, and those functions are only reached after the edition has been read from the device.

I'll split the load and check out of the write. LoadMiniSXForWrite takes the text and fills a MiniSXSettings. It prints the load error, or prints the warnings followed by every problem at once, and returns whether the write may go ahead. It never touches the terminal. WriteMiniSX then takes the settings that are ready and only runs the session. QuickMiniSX takes a finished MiniSXQuickPlan by value and moves it into the session. With that, the local Refuse helper has no reason to exist. I could keep passing the terminal into the check and call LeaveTerminal early, but the terminal would still have been woken first, which is exactly the complaint. Having the callers decide before opening the terminal is the only order that sends nothing.

This moves work onto the callers. The write command has to pick the edition from the file's header, call the matching load function, and only then open the terminal. It still has to check that the edition the terminal reports matches the file. The quick-write path has to build both the Mini and the MiniSX plans, with their problems, up front, and refuse against whichever edition answers. The Mini side needs the same treatment so the two editions stay alike, and the declarations in MiniSxCommands.h need updating.

For reads, a session can report Loaded() even though the user pressed Ctrl+C partway through. The code then goes on to SaveMiniSXSettingsFile. I'll also treat Interrupted() as a failure and route every failed ending, in both the read and EndWrite, through the shared FailedSession helper. It probably prints the session's error text when there is one, otherwise the fallback message (kReadFailed or kWriteCancelled), and it may report the interrupt itself. I still need to confirm how it chooses between those. The caller likely needs an InterruptGuard around the MiniSX read, as the Mini read has.

Tests should show several things. A MiniSX file with a load error, or with validation or sound problems, prints every message and exits with failure without the terminal being opened. A clean file still writes and prints the rebooted message. Quick options that fail validation, or a plan that comes back with a problem, are refused the same way. An interrupted read exits with failure and leaves no settings file behind, even when the session reports that it loaded. A cancelled write with empty error text still shows the cancelled message.